When another program holds a board's cross-process register lock and never lets it go, any register sequence in our process waits for it forever. That includes the LED mode setter, the constructor's first writes and the board release. Only packet transfers give up after a bound. Even reading a port's LED mode or its control-core reset state blocks on that program. Every wait for this lock should be bounded. A failed wait should leave an error record that names the lock, its holder and what to do, and report an error at the C interface. Reads of the kept port state should never wait on other processes.

Today NamedLock::Lock waits without limit, and NamedLockGuard uses it for every ordinary register sequence: SetPortLedMode, SetControlCoreReset, the constructor's initial writes and the destructor's loop that sets each LED back to mode 2. Only ChunkTransfer bounds its wait. It calls TakeRegisterLock with std::max(timeoutMs, kMinRegisterLockWaitMs), and that function builds its own error record from TryLock's result or from an InterProcessLockError. So a transfer stops cleanly when another process hangs holding the lock, but a plain register write hangs the caller. GetPortLedMode and GetControlCoreResetState take the register lock only to read ledMode_ and coreResetState_, which are values kept in this process, so they hang too.

I want the bound and the error record to live in NamedLock itself. That way every caller gets them and no caller has to remember them. NamedLock will take a wait bound and the logger in its constructor. Lock waits at most that bound, and on failure it writes the record and throws InterProcessLockError ("can not take the requested lock") with the record as its Description(). For the transfer path I will replace TryLock with a TryLockFor that takes a consequence text, so TakeRegisterLock shrinks to one call and the record's wording is the same everywhere. A single private Take does the work for both. Its record names the lock's path and its holder (DescribeHolder), and says that a program holding it longer than one register sequence should be ended. The other option was to keep NamedLock unbounded and have each caller use a TryLock variant. That spreads the same record-building code across every register sequence and invites someone to forget it.

One constant covers both cases. I will rename kMinRegisterLockWaitMs to kRegisterLockWaitMs and keep it at 2000. A register sequence waits that long, and a transfer waits as long as its time-out and never less. The reasoning has not changed: a camera access by another process may take up to the board's access time-out, so ordinary contention must not trip the bound.

The kept port state gets its own mutex, portStateLock_, ordered after the register lock. The LED write moves into WriteLedMode, which REQUIRES(registerLock_) and updates ledMode_ under portStateLock_ before the register write. The getters take only portStateLock_, so they never wait on other processes. The constructor sets coreResetState_ to 6 under portStateLock_. SetControlCoreReset's writes to coreResetState_ still need a look, since they must take portStateLock_ too.

There are edge cases. The destructor must not throw. It will take the register lock once, write every port's LED mode inside that one sequence, and swallow the exception, so the board's release goes on. The record already says why the LEDs stayed as they were. The constructor can now throw InterProcessLockError when its first sequence cannot get the lock, and its documentation must say so. The C interface should map that to -1019, which probably needs checking where the constructor and the setters are wrapped. registerLock_ now gets logger_ in the initializer list, so I must check that logger_ is declared and initialized before registerLock_. Otherwise the record goes to an unset pointer. The header comments also need updating to describe the lock's file and the kernel-held lock.

A test should hold the named lock from a second process past the bound. With the lock held that way, SetPortLedMode should throw InterProcessLockError after about kRegisterLockWaitMs, with a record naming the lock and its holder. A transfer should return the time-out status after max(timeout, kRegisterLockWaitMs). GetPortLedMode and GetControlCoreResetState should return at once. Destroying the controller should finish without throwing and leave the LEDs unchanged.